The transmission test suites each carry their own copy of the same scaffolding. The recovery tests and the transmission tests both declare the demo database copy, the log folder, the simulator and client with a one-second clock, the run input and a count helper. The list of five transmission kinds exists twice, with different fields and names, and the every-kind fault test keeps a third list of names by hand. These copies can drift apart. I want one shared fixture base and one shared kind list that all these suites use, so a new kind or setup detail is changed in one place. The tests should behave as they do today.

The recovery test file defines its own KindCase with a C-string name, the list, a factory, the table and a tipo string. It has its own Kinds array of five entries and its own PrintTo. The fault fixture header declares a different KindCase with a QString name and no tipo, and its source defines kindCases() with longer display names such as "Dispensação sem cartão". The every-kind fault test builds parameter names from yet another hard-coded array ending in "DispensacaoSemCartao". These are three spellings of the same five kinds.

The recovery fixture and the Transmission fixture also repeat the same members: TestDatabase fixture, Database db, the temporary dir and logFolder, the clock now starting 10 December 2026 at 08:00, the HttpTransport, sim, client, list, the TransmissionInput for 31/01/2019, and count(). Both also have a startSim that builds a SimProcess and a client whose clock moves one second per call. Recovery additionally has makeClient(folder), which its two-databases case probably uses to give database B its own client.

I will move the kind list into one header of its own and take kindCases() out of the fault fixture, which will include that header. Each KindCase gets a std::string id for gtest parameter names, separate from the QString name used in failure messages. PrintTo moves with it and prints the id. Parameter names need plain identifiers, while failure messages read better with the accented Portuguese names, so one field cannot serve both. The recovery suite can then instantiate over kindCases() and name cases by id. kindName in the fault tests becomes kindCases().at(info.param).id. I will not keep a separate recovery array next to the shared list, because avoiding that is the whole point.

For the setup I will add a plain struct holding the shared members. Its constructor opens the database, and it also holds startSim, makeClient and count. Recovery and Transmission will inherit it alongside ::testing::Test. I am using a mixin rather than a common gtest base class so that a parameterised fixture could combine it with WithParamInterface without a diamond of Test. Opening the database in the constructor is fine because fixture is declared before db and both are built before the body runs. Recovery's SetUp shrinks to startSim(). Transmission loses its SetUp entirely. Its startSim now goes through makeClient, which builds the same client. The comment about each log getting its own second moves onto the struct.

There are a few edge cases. The recovery KindCase had a tipo field that the shared one lacks, so I still need to check whether any recovery assertion reads kind.tipo. If one does, it needs another source. The three recovery cases that used Kinds[0] rely on the stock kind, so they become kindCases().front(), and the shared list must keep Estoque first. Parameterised test names will probably change for some kinds, for example "Saida" and "SemCartao" in recovery, depending on the ids chosen. Any filter scripts that name them may need updating. Members such as `last` and `recorded` stay in Recovery, and `report` and `account` stay in Transmission.

Nothing new needs testing in itself. The existing suites are the check: every recovery case, every Transmission case and every EveryKind case should still pass. The parameterised names should come out as valid, distinct identifiers across all five kinds, which gtest enforces when it registers them.